Stale-punch detection works out a course's control sequence with its own sorting code. The new split-leg and split-time table code needs the same sequence. Both should get it from one place, so that their idea of course order can never drift apart.

Today courseSequence copies pointers to the course's controls and stable-sorts them by `order`. It then collects their codes. The stale-punch matching here, with lcsLength and the rest, runs on that list. The split-leg work now also needs a course's codes in course order: fillSplitTimes goes through splitLegs, and the split-time blocks get their columns from courseControlCodes. A second copy of the sort would be an easy place for the two to disagree, for example on ties or on which field orders the controls. So I make courseSequence a thin wrapper over the shared courseControlCodes and include splitlegs.h. Its callers in this file stay as they are.

The behaviour to keep is the stable sort. Controls with equal `order` must stay in their stored order, and an empty course must give an empty list. I still need to check that courseControlCodes does exactly this. A test should use a course whose controls are stored out of order and include a tie. It should check that the sequence, and the stale-punch verdicts built on it, are the same as before.